The tests that check how a script gives back its saved host states when an error leaves it have no shared label. Readers can't see that they all check one behaviour. Each comment above such a test should say which numbered rule it pins down.

Right now the comment above ConcentricCirclesBuild's GivesBackTheSavedStatesWhenAnErrorLeavesIt describes the behaviour in words. An error in the unguarded work leaves the script, the three saved states are given back by their restore steps first, and the error goes on to the caller. An error during the saves gives back only what was saved by then. The same idea appears in the slot-feature, item-dialog, round-feature and two-arc-profile tests, the first two in the same wording, with nothing tying them together. The Trevix tests for unset globals get "Rule 4" in the same way.

I am prefixing the existing sentence with "Rule 3:" and rewrapping it. I keep the wording, because each suite's description is specific: here it covers three states and a partial-save case. Replacing them with one generic line would lose that. Test code and assertions stay untouched; only the comment changes.